The startup benchmark times each program mode's first paint from a fresh temporary home that has only the language chosen. A real installation opens a database already in use, and its overview lists everything in it, so today's numbers miss most of what a user waits for at start. The benchmark home should hold a filled database (10,000 persons and 1,000 score sheets) past its one-time first-run steps, and startup should not be disturbed by the update check. That way the timings reflect the start a user actually sees.

Right now `compare` creates a temporary home, writes `Tarv2008.conf` with only `LANGUAGE=DE`, makes a `tmp` folder and starts the children there. Each child therefore opens no existing database. Its overview is empty, and it probably goes through the one-time steps a new install takes. The first paint it reports is the cheapest case, not the one users hit.

I want to seed the home before any child runs. I'll open a `MeldeListeDB` at `Dirudazi/.private/TarvMelde.ldb` under the home, creating the folder first. I'll fill it through the shared `BenchData` helpers, `storePersons` and `storeSheets`, so the data matches the other benchmarks. Then I'll set the one-time markers through `OrvoProps`. The program reads those properties via the singleton, so I point it at the seeded database while writing. Afterwards I set it back to nullptr so it holds no pointer to the local `db` once that goes out of scope.

Seeding here, not inside each child, keeps the data filling out of the measured time. I'll also add `lastUpdateCheck=-1` to the settings, which probably keeps the update check quiet during the run; that is worth confirming against how the value is read.

Any failure counts as a setup failure and returns 2, the same as a settings write error: mkpath, open, a store, or a property write. The build for this benchmark has to link `BenchData` and the storage code. A check should confirm the seeded home opens with the persons and sheets listed, and that no first-run prompts appear.